When a large source file with tab stops is converted on two threads using the standard font, its pages are split between two readers taking turns. That only works for pages of plain strings. Pages drawn with tab stops share one ShownLines, so they must not be made that way. Such sources should still convert correctly on two threads, and the randomized test texts need to exercise tabs throughout a text, not just at a line's end.

The generator in this test file makes texts in one of three encodings. Sometimes it adds a byte-order mark, and sometimes a line longer than the reader's buffer. At most a text ends with a tab or an out-of-range character, or with a 0x1A. Tabs inside the lines never occur. So the random texts probably never lead the chooser to pick a ShownLines for tab stops, which means the two-thread path for tab-stop pages stays untested. That path now hands such pages to a single thread while the other writes the document, because their ShownLines is one object and AlternatingPages only accepts plain strings.

I am adding a per-text flag, true about one draw in four (`random() % 4 == 0`). When it is set, a tab follows a fragment with chance 1 in 50, so tabs land throughout the lines. The flag is drawn after the encoding kind, and that shifts the random stream for every seed. Expected outputs computed elsewhere in the test must therefore be derived from the text, not stored. The comment also needs to say that the end-of-text tab case is the "at its end only" variant. A test should then check that converting these texts on two threads gives the same output as converting them on one, both for texts with tabs and texts without.